The transport probe refuses some valid card addresses. A short IP literal such as "::1" fails the minimum-length check and is reported as an invalid parameter, although an IP address can be shorter than any name. The probe also reads its address differently from the other transports: they connect to the card's host as the card-name layer gives it and trace which peer they reached, but the probe does neither. The probe should accept IPv6 and short IP literals, use the same host as the other transports, and trace the peer it connected to.

Today spcmpTcpGetSupportedTransport rejects any address shorter than kProbeAddressMin, with no exception for IP literals. It then runs the text through vidoze_private::ParseCardAddress and connects to card.host[0]. That makes the probe's idea of a host differ from the XML and SPCMP send paths, which pass their address through CardHost. When the connect fails, the error shows the raw address, not the host that was tried. The probe also never traces which peer answered, while the send paths now call CardTraceConnected with the socket's PeerAddress.

I keep the length bounds but let a string through when vidoze_private::IsIpAddress accepts it. The comment says why: "::1" is shorter than any name. The xmlTcpInit check is getting the same exemption. I considered keeping ParseCardAddress and just widening its rules, but the send paths get the host from the card-name helpers. So I cut the given string down to its host with CardHostOf and pass that through CardHost. That way the probe connects exactly where a later session will. The probe's port stays fixed at SPCMP_TCP_PORT, and anything written after the host is dropped, as before. The failure trace now names the host that was tried. After a successful connect, CardTraceConnected records the given host, the peer address and the port.

This drops the separate parse-failure return. Malformed input now has to fail at connect, so I need to confirm that CardHostOf behaves well on odd input. I include card_name.h and card_address.h in place of vidoze_private.h. I need to check that vidoze_private::IsIpAddress is still declared through card_address.h. Tests should cover these cases: "::1" accepted, a bracketed IPv6 with a port reduced to the host, a short non-IP string still rejected, and an over-long string rejected.